The Echo message sent by the "test" probe is written out twice: once for a single server and once for each entry of a host list. The two copies can drift apart. Both paths should send exactly the same message, defined in one place.

Today the server-probes file keeps its own kListProbeMessage, "ping-from-larkspur", in an anonymous namespace and passes it to echo_reply in probe_one. The probe operation keeps an identical kProbeMessage in tp::operations' anonymous namespace. The single-server path and the host-list path only agree because someone typed the string twice. A change to one would silently leave the other sending the old text.

I'll move the string into the ops/operations.h header as an inline constexpr std::string_view in namespace tp, with a comment that it is the message of every "test" Echo. Both the probe function and probe_one then use it. Making it inline keeps it one object across translation units. Putting it beside the declaration of probe keeps it with the operation it belongs to, so there's no need for a separate constants header. The server-probes file must include ops/operations.h and drop its local constant. Both files sit in tp namespaces, so the bare name resolves. A test should check that the v1 echo, echo_reply, and each host-list probe all send the same message text.